The benchmark that compares opening the archive window with the bare backend queries gives figures we cannot rely on. Each side is timed in its own block of three runs, one block after the other. On a loaded or shared machine, a change in load during one block skews that side alone. The wall clock also counts time spent waiting for a processor. We want a comparison that holds up under varying load: the two measurements should be interleaved, there should be more samples, and the table should also show the processor time the process actually spent, next to the wall-clock figures.

Today `bestMs` runs the work three times and returns the smallest wall-clock time it measured with QElapsedTimer. In main it is called twice, one call after the other. The first call times the bare backend path: `getBuddies`, an unfiltered `searchForConversations`, and a chat-only search whose size goes into `rows`. The second call times `openArchive` through `VeskArchiveWindow` and counts the rows shown in History_ResultsList. The table prints one line: window ms, bare ms and their ratio. The two blocks run at different moments. If a background job starts or stops between them, the ratio moves even though neither code path changed. And because the figure is wall time, time spent runnable but not running also lands in it.

To fix the ordering, I keep `bestMs` but give it a `runs` parameter that defaults to 3, so other callers keep their behaviour. I turn the two lambdas into named closures, `bareRun` and `windowRun`, and alternate them in a loop of five rounds, one run of each per round. A change in load then spreads over both sides instead of landing on one. The minimum over the five samples for each side is still the reported figure, matching the best-of approach used before. Moving `listed` above the closures is not strictly needed, because `windowRun` captures it by reference just as the old lambda did.

For processor time I add a small `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take a reading before and after each single run and keep the minimum of each series. I considered `std::clock`, but the POSIX clock gives nanosecond fields directly. The benchmark probably already assumes a POSIX-like platform, though that is worth a look if it ever has to build elsewhere. One subtlety: process CPU time counts every thread of the process. If the window path spawns worker threads, their time is included, which is what I want for "cost to the machine", but it is not purely the GUI thread's time. Also, `bestMs(..., 1)` still returns a single elapsed value, so the wall and CPU samples of a round cover the same run.

The output gains a second table row, "the same, processor time", with its own ratio. The footer now says the figures are the best of 5 runs each, alternating, so readers know how they were taken. A bare CPU time of zero would make the ratio meaningless. With real backend work that is unlikely, but a tiny archive could get close.

To check the result, I would run the benchmark on an idle machine and then under artificial load. The CPU-time row's ratio should stay close between the two runs, while the wall rows may drift. The `rows` and `listed` counts should still agree with each other and with the previous output. This matters because the accompanying window changes, the lazily filled conversation rows and collated sorting, are what this benchmark is meant to judge.